The test helper that spawns a party process forks the multithreaded test process and then, in the child, copies the command and builds argv. That means heap allocation between fork and exec, which can deadlock or corrupt state. The child should make only async-signal-safe calls before exec, so that spawning stays reliable.

Today PhoneFixture::spawn forks and then, inside the child, copies the command vector, pushes each argument's data pointer into a std::vector<char*>, and calls log.c_str() on the fs::path. The first two of those are heap allocations, and in a child of a multithreaded process that is not allowed: another thread may have held the allocator lock at the moment of the fork, and the child would hang on it. The same pattern appears in the other spawn helpers, and they are being reworked the same way. So I build the copy, the argv array and a std::string of the log path before ::fork(). The child is then left with prctl, open, dup2, execv and _exit.

I keep execv rather than posix_spawn because the child needs PR_SET_PDEATHSIG. The copy has to outlive the fork, and it does, because it is a local in the parent's frame. A test should spawn a party while other threads are running and check that it execs and writes its log.